Tool calls that take a long time give the client no sign of life, even when its request carries a progressToken. The MCP client should receive progress notifications for such calls, and none once a call is cancelled. Argument checking also has two gaps. A string holding a NUL byte is accepted even though it cannot be typed or matched, so it should be refused with a clear message, except for arguments meant as raw input. A "maximum" in an argument's constraints is ignored and should be enforced. Tool definitions now spread over several files also need common building blocks.

Today constraintProblem checks exclusiveMinimum and minimum for numbers, then minLength and the other words. It has no upper bound check, so a schema that says "maximum" is advertised but never enforced. I will add that check next to minimum, with the message "must be at most" followed by the bound. Nothing looks for NUL bytes either. A string with one, or an array holding such a string, reaches the session even though it can be neither typed nor matched. I will put a recursive check over strings and arrays at the top of constraintProblem and return "holds a NUL byte, which cannot be typed or matched". ToolArgument gets an allowNul flag, false by default, for the raw-input arguments that may legitimately carry such a byte.

For progress, each call runs in a forked child that writes its outcome as one JSON object to the result pipe, and the server drains that pipe into call.result. A second pipe would mean another fd to poll and close. Instead I will send progress as whole lines ahead of the result on the same pipe. compactJson never emits raw newlines, so each report is exactly one line. The server strips those lines in forwardProgress before outcomeOf parses what is left. This depends on the final result not ending in a newline, otherwise it would be mistaken for a report, so I need to check how runCall writes it. In the child, the fd is set only when the request carried a string or integer progressToken. Without a token, reportProgress does nothing, so tools can call it unconditionally.

The run tool is moving into its own file. That file needs the success, session-name and property helpers that the tool file kept locally, so toolSuccess, sessionNameArgument and schemaProperty are defined here and declared beside toolFailure.

Tests should cover several cases. A NUL in a plain string, and one nested in an array, must be refused with that message, while an allowNul argument must be accepted. A value above "maximum" must be rejected. A call with a progressToken must yield notifications/progress carrying the token, progress and message, followed by the normal response. Without a token, no notifications should appear, and a cancelled call should produce neither notifications nor a response.